Lot consumption takes the costing method as a raw stored character such as 'F'. Every caller passes letters, and each function decodes them again. Callers should be able to pass the costing method vocabulary value directly, or "no method". Then a misspelled letter cannot slip through, and the FIFO test reads as intended.

Right now consumptionOrder and consumeLots take a char. consumptionOrder calls storedAs<CostingMethod> on it and compares the result to CostingMethod::Fifo. Anything that isn't FIFO, including an unknown letter, walks the lots newest first. The same decode happens in several places: methodUnitCost, countUnitCost, defaultPickMethod and valuationText. So the letter travels through the code and gets interpreted again at each stop. I'd rather decode once, at the edge where the record value is read, and pass std::optional<CostingMethod> everywhere after that. An empty optional keeps the old behaviour of an unrecognised letter: it is not FIFO, so it goes newest first. Comparing an optional to an enum value is well defined when the optional is empty, so the body shrinks to one comparison.

The header has to include <optional> and the vocabularies header. Its usage comment changes from 'F' to CostingMethod::Fifo, the note on consumptionOrder drops the 'F', and the note should also mention the no-method case. The test helper that takes a char now converts it with storedAs before calling. The tests should pin that FIFO takes the oldest lot first, that the other methods and an empty optional take the newest first, and that unit costs stay the same (5.50 for 8 taken from 4 at 5.00 then 10 at 6.00).